The machine-state snapshot code and the input-recording code each carry their own copy of the logic that writes a CEvent to bytes and reads it back. The two copies use the same field order, but nothing keeps them in step. A change to CEvent's fields could be picked up by one format and missed by the other, and the two would drift apart without anyone noticing. The event byte encoding should live in one shared place that both formats use. The bytes each file writes should stay exactly as they are today.

In the state file, PutEvent writes group, kind, fields, byte2 and byte3 as single bytes, then each dword of f.dwords. GetEvent reads them back in the same order and finishes with in.IsOk() && CEvent::FromFields. The file also defines kEventBytes as 5 + 16, probably for size checks. In the recording code, PutItem and GetItem do the same work inline, walking the five bytes through an initializer list. So the wire layout is already identical. The risk is that any future change to CEvent::SFields has to be made in two places.

I'll move PutEvent, GetEvent and the kEventBytes constant into a small shared header under host/. Both files will include it and call it. I'm keeping the existing state-file versions as they are, because they are the clearer of the two and already have the right shape: GetEvent returns a bool that folds together the reader's status and FromFields. In GetItem, the Event case then only sets item.type and returns GetEvent(in, item.event), which keeps the old checks. The functions sit in an anonymous namespace today, so in the header they will need inline or some other linkage that avoids duplicate definitions. Any remaining users of kEventBytes in the state file will still need to find it through the new include.

Both formats must produce the same bytes as before. A test should write an event through a state save and through a recording, and check the bytes against a fixed expected layout. It should also confirm that reading back stops at a truncated stream and that an event FromFields rejects is reported as a failure.